When the start-up check finds an object of a foreign schema in the database, the message box names it the way the database engine does, with its type name, as in "trigger eins". Users should instead read a plain sentence in the box's language, German or English, that says what was found. For example, the object 'eins' is one this program does not create. The same applies when the program ends: if the live file cannot be swapped, the system error should also appear in the box's language. Without this, users see the engine's English and internal terms in otherwise translated messages.

At present the start-up tests expect the engine's own words in three places. The first is the box shown when a live file with a foreign trigger is put aside. The second is the box shown when the file is replaced from ToDelete.mdb. The third is the box shown when another program holds the file and it is not replaced. All three look for the literal text "trigger eins". That pins the behaviour I want to remove. The finding should read as a sentence in the user's language, not as an object type and a name taken from the schema.

I will put the expected phrase in one small helper next to machFremd. It takes the language and gives the English wording for 2 and the German wording for anything else. All three assertions then ask for the same text. I considered loosening the checks to look only for "eins", but that would still pass if "trigger" stayed in the message. Naming the full phrase in both languages is the only check that fails while the type name leaks through. Keeping it in one place also means that if the wording is tuned, the tests change together.

The table-driven language test, the one with a case, a language and German and English texts, is where I want the full sentence pinned. I will add a row for a live file of a foreign schema that gets put back. It uses machFremd on the live file with the marker "neu" and expects "Die Datenbank Tamrix408.mdb hat nicht das Schema dieses Programms: 'eins' (dieses Programm legt das Objekt nicht an)." followed by a carriage return, with the matching English line. That case also has to join the set counted as put back, next to beschaedigt, ohneSystem and keineDatenbank, so the test expects the same outcome for it as for the other rejected files.

The second new row covers the swap at exit when the live file is a link to a file that does not exist. I remove the live file and link it to weg.mdb, which is never created. The expected text is "Fehler 6005 -  53 " or "ERROR 6005 -  53 ", so the system's error number appears with the language's own label. This row does not pass the loop's language straight through. It uses German when the loop's language is 0 and English otherwise. Because the live path cannot be read through the dangling link, the check after the failed swap cannot look at the live file's marker as the other swap cases do. Instead it confirms that the prepared new database still carries "neu", so nothing was consumed.

Other parts of the project change alongside this. The shared engine-English and German word finders are being dropped from the error-text test, and other tests include a shared language-words support header. Probably that support header now holds the foreign-word check. The production side, meaning the start-up check's description of foreign objects and the exit swap's error text, still needs a look to make sure it produces exactly these sentences, including the trailing carriage return.

The tests should pin down three things. The first is the exact German and English phrase for the foreign trigger in every box that reports the check. The second is that a foreign-schema live file is treated as rejected and put back. The third is that a failed swap through a broken link reports error 6005 with the language's label and leaves the new database untouched.